During startup, the data module decides which moderator controls are enabled for the current session stage. It does this by switching individual widgets on and off by their object names, and it compares the role and stage against bare numbers. Startup should not need to know the names of the main window's widgets. The broker's window should set up its own controls for the stage it is told. The role and stage checks should read as named protocol codes, so the startup logic stays readable and is not tied to the window's layout.

Today DataModuleCreate compares state.Role with 4 and state.SessionStage with 20, 25 and 15. For the broker it calls fMain.SetControlEnabled on string names like "pnActSession", "pnCloseSession" and a list of period buttons and pickers. At stage 15 it enables the close-session panel. At stage 25 it disables the period controls. At any other stage it does nothing. That puts the window's widget names in the startup code, and the startup test has to list every enable call. I want the broker branch to hand the stage to the window with a single setModeratorControls call for every stage. The window can then decide which controls to enable. That means the per-stage logic, including what stays untouched at stages like 14 or 20, moves into the main window and is tested there (tst_mainwindow).

The numeric codes get names from ProtocolCodes.h: protocol::role::Broker, protocol::stage::Finished and protocol::stage::Closed. The trader branch keeps its behaviour: stage Finished stops all timers, resets the interface, shows the message and terminates, and Closed stops the timers and enables the period-state poll. The startup window interface replaces SetControlEnabled with setModeratorControls. In the test fake it logs "ModeratorControls <stage>". The startup tests should then expect exactly that one entry for the broker at each stage, placed between GetSessionStage and SetSessionForTrader, and no such entry for traders.